The user settings store is opened by repeating the same QSettings construction (INI format, user scope, "sondrel"/"sondrel") across app code and tests. Each spot could drift and read or clean up a different store. Everything should open one agreed settings location.

Today the CLI alerts test clears the "alerts" group by building its own QSettings with IniFormat, UserScope and the "sondrel" organisation and application names. The same construction is also repeated in the alert center, the monitor presenter (each with a private UserSettings helper in an anonymous namespace), the archive retention reader, ReadMonitorSettings, and other tests. If one copy ever changes format or name, a test would clear a store the code never reads, and stale alert rules would leak into later tests. I want one shared UserSettings() in a settings header that returns the QSettings by value. The local helpers go away, and every caller includes the header.

Returning by value keeps the one-off chained use in tests working, such as UserSettings().remove(...) or setValue(...), and also the const copies in the readers. I am not going for a singleton or a shared instance, because QSettings is cheap to create and the call sites already expect a fresh object. The include has to sit wherever the old construction was. The test should still prove that a rule saved through the app shows up in the CLI run and that cleanup wipes the "alerts" group from the same store.